The type that names where playback comes from is still called MusicApp, and NowPlayingInfo keeps its identifier in a field called bundleID. Both names are misleading now that web players and generic sites are sources alongside desktop apps. Rename the concept to "source" across the codebase, including this web-source definitions header, with no change in behaviour.

This header includes models/MusicApp.h. WebSourceDefinition holds a MusicApp app, and webHomePage takes a const MusicApp &. The implementation switches on app.kind() and returns a URL for each dedicated web player. It returns nullopt for Generic, Spotify, AppleMusic and Unknown. The type itself is being renamed to Source in models/Source.h, so this header has to include the new file and use the new name. I am leaving the field and parameter named app to keep the change narrow. They can be renamed later if needed.

Other places need the same update: the .cpp switch cases, SourceListItem, NowPlayingInfo (where bundleID becomes sourceId), the fake WebBridge (whose include path now points at nowplaying/WebBridge.h), and any other callers. This should only be a rename. Tests should still show webHomePage giving the same URLs, including the QQ Music player path, and nullopt for desktop players, Generic and Unknown. operator== for WebSourceDefinition should behave the same as before.